A texture from the OpenGL driver that outlives its driver, such as a render target still held after the window is closed, currently calls into GL when locked or dropped. By then the context is already deleted. Locking it should return nothing, and dropping it should be harmless.

Right now COpenGLTexture's destructor calls glDeleteFramebuffers and the matching delete calls on its texture and depth buffer without any check on whether its context still exists. lock() and unlock() only check whether m_texture is nonzero. CVideoOpenGL's destructor deletes the SDL GL context, so a texture still referenced after that point makes GL calls with no current context. The texture has no way to tell whether its context is gone. I'll give the driver a shared_ptr token, reset it just before SDL_GL_DeleteContext, and hand every texture a weak_ptr to it. That covers both the image constructor, including the A1R5G5B5 retry, and the render-target constructor. I prefer this to having the driver keep a list of live textures and notify them, because the driver then needs no bookkeeping when a texture goes away first.

Once the token has expired, the destructor returns early, since the context took its objects with it. lock() returns nullptr and unlock() does nothing. The test should create a render target inside a window scope, close the window, then check that lock() gives null and that drop() does not crash.